When a route computation fails partway, such as when the nearest network node cannot be found because the network is not loaded, the "Route" wait window must still close. The tool must report the failure clearly and leave no partial output behind.

Right now the rut module only provides the "Route" form (3735 by 1155) through the thread-local gRutForm(). Each caller probably shows and hides it by hand around the routing work. That pairing breaks easily. An early return or an exception between the show and the hide can leave the window up. I want a small scoped guard instead. Its constructor shows gRutForm() modeless and calls forms::DoEvents() so the window paints before the long computation blocks. Its destructor hides and unloads the form, so every exit path closes it. Unloading, not just hiding, should also give the next run fresh form state. A try/finally-style pattern at each call site would be the alternative, but it repeats the same pairing and is easy to get wrong again.

The routing code still needs a look so it uses the guard. The nearest-node lookup should also run before any output is created, so the error wraps the engine text as "The nearest network node could not be found: Error = …". The test should pin that exact message, check that no Route.shp exists, and check that gRutForm() is not visible afterwards.